The On Line / Off Line choice lives in two separate view booleans, optOnLine and optOffLine, which code and tests have to set together and keep in agreement. Nothing stops both being true, or both false, at the same time. The wanted outcome is one line mode for the editor state that is either on line or off line. This removes the contradictory states. Tests should be able to put the editor off line with a single assignment.

At present goOnLine and goOffLine write both view.optOnLine and view.optOffLine by hand. The mode code reads those flags to decide whether it is already on line, and the tests mirror them too: several live-move tests set view.optOffLine = true to start off line. One stop test sets both booleans from one case field. The duplication is the cause of the problem, because every writer must flip both flags and a slip leaves them disagreeing. I am replacing the pair with a single lineMode field of type LineMode, with OnLine and OffLine values. Callers can ask s.onLine() or s.offLine() instead of peeking at view options. I am not keeping the booleans as a derived mirror, since that would bring back two sources of truth. Whether the view still needs option-button state for display still needs a look.

In this test file the change is mechanical. Each setup that forced off line through view.optOffLine now assigns s.lineMode = LineMode::OffLine. Every other expectation stays as it is: a refused move keeps the editor off line, nothing is sent off line except homing, a drag off line writes only the cell, and homing off line fills the column and sends nothing. The tests should still pin down those behaviours exactly. The other tests that asserted on optOffLine move to s.offLine(), so port loss and a refusal without a port are still checked as ending off line.